The gateway admits a video-room join without checking the room token inside the join body. A join should be admitted only if that token matches the key its connection presented. Otherwise the room rules can be judged against one key while the plugin receives another.

Right now `admit` handles a "message" request by passing only the body, the parsed `*m_key`, the display name and `m_keys` to `SfuAccessRules::pluginRequest`. The key text the request itself carried never reaches the rules, so `join` has nothing to compare the body's own "token" against. It checks the room and uid against the parsed key and ignores the token the plugin will actually see. I want the rules to stay pure functions of their inputs. So instead of parsing the token in the gateway, I pass the request's top-level "token" string through as `keyText` and let `join` refuse when the body's token differs.

This changes the signature, so the header comment and declaration need updating. Both "join" and "joinandconfigure" go through `join`, so both get the check. A missing body token reads as an empty string and is refused. The existing tests that join must now put the key into the body. Those tests should still pin the admitted room and uid, and a test should show that a mismatched token is refused.